Computing a point's integer key in PointKey::of rounds each scaled coordinate through the general saturating_round helper. This runs for every vertex when filled bands are merged, so it is a hot path and the general call costs more than it should. I want a faster per-coordinate rounding for ordinary map-sized values. Every input must give exactly the result saturating_round gives today, including halves, values near the large-magnitude boundaries, saturating inputs, infinities and NaN. Keys decide which points merge, so any disagreement would silently change topology.

Today PointKey::of multiplies each coordinate by kPointKeyScale and passes it to saturating_round<std::int64_t>, which rounds half away from zero and saturates. Almost all real inputs are far below 2^52 in magnitude. In that range, truncating to int64 is exact. The remainder v - t is also exact, because t and v lie within a factor of two of each other. So rounding half away from zero only needs a comparison of that remainder with ±0.5, and no library call. I'll split the work out into a key_unit(double) on PointKey. It takes the cheap path when std::abs(v) < 0x1p52 and otherwise defers to saturating_round. That keeps saturation, infinities and NaN with the existing code instead of reimplementing them. NaN fails the < comparison, so it falls through correctly.

I don't want to add floor or round calls. The whole point is to skip them, and floor-based tricks like adding 0.5 and flooring go wrong for the largest value just below one half (0.5 - 2^-54). The exact-remainder argument avoids that.

The test should compare key_unit with saturating_round directly over a set of inputs. The set covers halves and their one-ulp neighbours on both sides, and large values such as 4503599627370495.5 and 2^51 + 0.5. It includes ±2^52 and the value just below it, ±2^53, ±2^63, ±1e300, both infinities, NaN and signed zero. It ends with a broad sweep of metre-scale coordinates scaled into key units. The test needs cmath for nextafter and should print failing values in hexfloat. Callers of PointKey::of need no change.